The browser fill target looks up a page form by its index in two places, once in the fill and once in the plain submission, each with its own loop, and the two loops do not even agree on which match they keep. I want one lookup that both use, so they cannot drift. Behaviour should stay as it is: a form index with no form of the page, such as the formless group, is never submitted.

Today `Fill` walks `m_fields.forms` and keeps the last form whose `index` equals `submission->formIndex`, because its loop has no early exit. It then resolves the submitter through `Element`. `SubmitForm` walks the same list but returns on the first match, and returns false when nothing matches. Form indices are probably unique, so first and last match should be the same form. Still, two hand-written scans of one list invite exactly this kind of quiet divergence.

I'll add a private const helper beside `Element` that takes a form index and returns a pointer to the matching `BrowserForm`, or null. It returns on the first match, as `SubmitForm` does now. It also needs a declaration in the class header. `Fill` then reduces to two conditional expressions for the form and the submitter, and passes them to `m_page.FillFields` as before. `SubmitForm` still calls `Refresh` first, and then returns the helper's result combined with `m_page.Submit`. That keeps the false result for an unknown index. A comment on the helper records that the formless group has no form of the page, so the lookup gives null and nothing submits it. Returning a pointer fits how `Element` already reports a miss, so I prefer it to an optional or a bool with an out parameter.

Tests should pin down three things. `SubmitForm` with an index that matches no form returns false and calls `Submit` on nothing. `Fill` with such a submission hands a null form to `FillFields`. A submission with a matching index and a submitter resolves both.